The module test still checks for a hard-coded "libtorvix.so" suffix on the registered InprocServer path. The module is now to be installed under its versioned soname, "libtorvix.so.1", so that check breaks. The test should follow whatever file name the public header declares for the module.

Today moduleRegistersIntoItsFile reads InprocServer from the profile after Register(). It then checks that the string is longer than 12 characters and ends in "libtorvix.so". The header's TORVIX_MODULE_NAME is becoming "libtorvix.so.1", and the host-side lookup functions are switching to that macro. A suffix test against the literal would then fail. Bumping the literal, and the length with it, would only hide the same duplication until the next soname change.

Instead I'll take the file name of the registered path with QFileInfo::fileName() and compare it to QString(TORVIX_MODULE_NAME). That also checks the basename exactly, not just a trailing substring, which the old check did not. QCOMPARE prints both values on failure, so the hand-built message goes away. The canonicalFilePath comparison against TORVIX_MODULE stays as it is. That compiled-in path probably has to point at the versioned file for the comparison to hold, and the build setup producing it still needs a look.